The game list builder hides disk trouble and trusts whatever it finds. If the rom folder cannot be listed, or its listing breaks off partway, the scan quietly treats it as empty or short, and that partial result is saved as the cache for every later start. List files that exist but cannot be read are skipped without a word. A cache cut short is loaded as if whole. The "NO ROMS FOUND!" and "Extension:." entries can be mistaken for real games. I want these failures logged, partial scans left uncached, and truncated caches rebuilt.

Today every list file (enhanced list, predefined list, exclusion list, user list, the two cache files) goes through fileSystem_.ReadFile, and an empty optional means "not there", whatever the real cause was. Folder scans call SortedFileNames(fileSystem_.ListFolder(...)) in the same way, so a folder that fails to list, or lists only partly, looks just like an empty or smaller folder. Build then calls WriteCache after ScanRomFolder whenever the config is not plug-n-play. That makes one bad listing stick: the next build loads the short cache and never scans again. LoadCache is no better. It parses whatever text it gets and only checks the extension count against the game count when multiExtension is on.

My plan is to read every list through one helper that calls fileSystem_.Read with ReadLimit::kList. The helper stays silent on FileError::Missing, which is an ordinary case, but logs DescribeFileError for any other error: a folder, a pipe, an oversized or unreadable file. The build still goes on without that file. For folders, the shared ListFolderFiles uses TryListFolder, logs the error for the folder it was given, and reports browsingFailed while still returning the entries it did read. The builder keeps a browsingFailed_ member, resets it at the start of Build, and skips WriteCache when it is set. The flag also goes into GameListBuildResult, together with whether the list holds placeholders, so callers can react. I would rather keep the partial names than drop them, because a partly readable folder still lets the player pick games. It just must not be saved.

For the cache I look for signs that it was cut short. Either file not ending on a line end means the write stopped early. More extensions than rom names means the game file lost lines, since the two are written together with at most one extension per game. In both cases I log a rebuild line and return false, so the folder is scanned again. A cache holding no game, or only placeholder entries, is the hardest case. It can honestly mean "no roms", or it can be a file cut right after its header. So I trust it only while the folder still holds no matching rom. To check that cheaply I split the scan into CollectRomFiles with a withProgress switch. Without progress it returns as soon as it finds one game, and it logs no skipped files.

Round-tripping sets a constraint. A rom whose name cannot fit on one cache line, or that reads as a placeholder entry, would come back from the cache as something else. The scan therefore skips such files and logs each one once, with CR and LF replaced by '?', so that the scan and its cache always agree. AddPlaceholders sets gameListPlaceholders so that attract mode and the launcher can tell placeholders from games.

Alongside this, the plug-n-play module scan moves into one shared function. The front end's ChooseConfiguration uses it too instead of its own wildcard loop and sort, so it now gets names without the extension. ListMatching gains an error-log parameter. SetDisplayTexts switches to a batched metadata.TitlesOf. The messages move into constants in the list texts header.

Tests should use a file system whose listing fails entirely, or breaks after N entries. They need to check that the error is logged, that no cache is written, and that the next build scans again. They should also cover cache files without a final line end, extensions outnumbering games, a placeholder-only cache while roms now exist, skipped rom names, and a list path that is a folder being logged rather than silently ignored.